The sidebar's share lists are rebuilt whole whenever anything about any share changes: toggling one share, editing a slug or the tunnel subdomain, or a Syncthing refresh all refresh everything. Views then lose their place and animate as if every row were new. The windows should read two separate lists, Syncthing spaces and folders added by hand, each sorted by name regardless of case. Every share operation should reach a list as the one row it touches being changed, inserted, removed or moved, with the other rows left alone. Selection, local URLs and public URLs should keep working as before.

Today the sidebar test reads `store.allShares()` as one flat sequence with spaces first and custom folders after. It asks `shareURLString` and `publicShareURLString` for single shares and checks that `removeShare` moves the selection. Every edit in the store funnels through `appStateChanged`, which is wired to `sharesChanged` and on to `selectedShareChanged`. So a view bound to those signals has nothing finer than "everything changed" to react to. That is the cause. The store gives no per-row notification at all, only a coarse "shares changed" signal.

The lighter option the code suggests is to keep the flat list and let views reset on `sharesChanged`, or to hand out one combined list and filter it in the window. Both throw away the row identity the view needs. I want the store to own two item models, one per `QuarryShareSource`, reachable as `importedShareList()` and `customShareList()`. Each one works out which row an edit touched and emits exactly that signal. The display name, id, source title, password flag, share URL, local URLs and public URL become roles, so the windows stop calling per-share URL helpers.

To test this I wrap each list in a `QAbstractItemModelTester` in fatal mode, so any inconsistent begin/end pairing fails at once. I also record every dataChanged, rowsInserted, rowsRemoved, rowsMoved and modelReset as a short string. A reset would appear in the log and break the expected sequence. A small `column` helper reads one role down a list, which keeps the assertions readable. The log is heap-allocated and freed when its list is destroyed, so it lives exactly as long as the model it watches.

The scenario needs care with ordering. The spaces start as Camera and Music. Toggling Music should change row 1. Renaming Camera to Zoo in the Syncthing config and calling `refreshImportedFolders()` should move a row and then change one. I pin the whole space log as "changed 1", "moved 1>0", "changed 1", even though the subdomain is edited in between. On the custom side, the chosen folder Archive sorts ahead of notes and inserts at row 0. Removing Music is ignored because spaces only come and go with Syncthing. Removing notes takes row 1, and removing the selected Archive takes row 0 and moves the selection to the first share, which is now Music. The saved state must still equal `appState()`.

URL behaviour has to hold through all this. With a host name stored but the link off, every public URL role is empty and `copyPublicURL` copies nothing, so the clipboard holds only the local URL. The local URLs role should list as many entries as the server's available origins. This now goes through `store.server()`, since the web server moves behind a controller. After `changePublicTunnel` enables the link, the remaining custom row must carry its https URL under the edited subdomain. The `selectedShare` property map must carry Music's public URL too, so the link change reaches every row and the selection.

Alongside this, `updateSlug` takes a `QUuid`, so the "unknown id" case in the slug test needs a fresh random UUID instead of a string. The store's signal wiring also needs a look, because shared edits now go through a single `sharesEdited` path that notifies, saves and restarts the server. The models have to hook into that path, not into the old `appStateChanged` chain.